The runtime notify entry returns 0 for every code it does not handle. That includes the codes that programs use to mark that windows are being built, and the window and unit codes. The result is that events still reach handlers while windows are loading, and window-related notifications go nowhere. Loading should be tracked, and the remaining codes should reach the window layer.

Today runtimeNotify handles idle callbacks, allocation, free, reallocate and exit. Its default case returns 0 for everything else. Codes 2009 and 2010 raise and lower a loading depth, and nothing acts on them yet. Codes like event raising (2008), unit destroyed (2000) and event source (2017) are meant for the window side, and they also end in that silent 0. I add the two loading cases. Each one first processes pending messages, so anything queued before the depth changes is handled under the old state. Then it bumps runtimeState().loadingDepth. Lowering only subtracts when the depth is at least 1, so a stray extra lower cannot go negative.

For the default case I forward to windowRegistry().notify(code, first, second). It yields an optional, and value_or(0) keeps the old answer for codes nobody claims. This is cleaner than listing every window code here, because the registry owns that knowledge. Tests should pin down several things: the depth goes to 1 and back, a second lower leaves it at 0, events raised while loading call no handler, and unknown codes still answer 0.